The module page finds several of its controls by object name every time it needs them: the choice that decides whether the unit group shows, and every control whose change mark gets cleared. If a name in a module's row is misspelled or the control is never built, nothing complains. The unit group just stays hidden and marks stay uncleared. I want these controls resolved once, when the page is built, so a bad name fails right away. Clearing marks should act on the page's own widgets, not go back through a name search.

Today `unitGroupShown` calls `m_main->findChild<QComboBox *>` with `m_row.unit.onlyWithChoice` on every call where that name is non-empty. If that finds nothing, it returns false. `markedControls` builds a QStringList from the row's switch on/off names, the unit's first and second names, each setting's panel or control name, and the coefficient edit names. `ClearModuleChangeMarks` then passes that list and `m_main` to `ClearChangeMarks`, which probably searches the form for each name. Both paths hide a broken row. A missing choice combo silently hides the unit group. A missing mark target is probably skipped without a word.

The constructor already calls `RequireControl` for the channel tag, so that is the pattern I follow. When `onlyWithChoice` is non-empty, I resolve it there into a stored combo pointer, and `unitGroupShown` becomes a check on that pointer and its current index against `onlyWithItem`. A null pointer means the row has no such condition and the group shows, as before. I do the same for each live value's mirror edit and keep them in a vector parallel to `m_row.live`. An empty mirror name stores nullptr, so the index still lines up. The code that writes the mirrors probably needs to switch to this vector, and I still need to check where that happens.

For change marks, the page already holds the widgets it built: `Switches`, `UnitFirst`/`UnitSecond` and `CoefficientEdits`. Settings are the one gap. The thing that gets marked is the panel when a choice has one, and the control itself otherwise. So in `buildSettings` I record that widget in a new `SettingMarks` vector next to `SettingControls`. For a choice it starts as the combo and becomes the panel if one is built. For an edit it is the edit. This mirrors the old `st.panel.isEmpty() ? st.control : st.panel` exactly. `markedControls` then returns a vector of widget pointers, and `ClearChangeMarks` needs an overload or replacement that takes those pointers with no parent form. I keep the early return when `changeMarks` is off.

I considered leaving the name list alone and just asserting inside the name-based clear. But then each clear would still pay for the searches, and the error would only appear when marks are cleared, not when the page opens. Holding pointers also drops a whole class of mismatch between a row's names and the widgets the page built itself.

There are edge cases to confirm. I assume `sw[0]` and `sw[1]` in `Switches` match `sw.on` and `sw.off`. `UnitFirst` must be non-null exactly when `m_row.unit.present()` was true, because I now test the pointer. `UnitSecond` must be set whenever `UnitFirst` is. The constructor has to resolve the unit choice before the `UnitLabel` block calls `updateUnitGroup`, and it does, because I put it just above. If the choice combo is built by another page that is constructed later, `RequireControl` fails at startup. That is the point, but the construction order needs checking.

A test should build every bound row and confirm construction succeeds, which shows each `onlyWithChoice` and mirror name resolves. It should flip the choice combo and check that the unit group shows only at `onlyWithItem`. Finally, it should mark a choice setting through its panel and an edit setting, then clear, and confirm both marks are gone.